Writing a setting should never hang and should never destroy a file that is not really a settings file. A leftover lock file from another tool next to the settings file must not make the program wait. A file far too large to be settings (over 1 MiB), or a FIFO sitting at the settings path, must be left exactly as it is. When the program has no writable place for its files at all, it should know this and say so once at start, not fail silently on every write.

The existing test already checks that a hand-written settings file on a read-only mount survives a write and that no temporary file is left behind. It does not cover three other cases. The first is a `ZELUser.ini.lock` that belongs to someone else. The second is a settings path holding a huge file. The third is a settings path holding a FIFO. The write path probably takes a lock with a retry or timeout, and it probably opens and reads the existing file before replacing it. A foreign stale lock would then cost the full timeout, and opening a FIFO for reading could block for good.

My plan is to treat anything at the settings path that is not a regular file of at most 1 MiB as foreign, and to skip the write. I also want to avoid waiting on a lock we did not create. Refusing is better than overwriting: a 2 MiB file or a pipe is not something we wrote. I need to check what the lock code does today, because the fix there probably means a non-blocking attempt rather than a shorter timeout.

The new test has to pin several things down. The settings path must really be the file being planted. The 2 MiB file keeps its size after a write. The FIFO is still not a regular file afterwards. Both writes together finish under 1000 ms. Finally, Platform needs a `filesWritable` flag. It is false when both the program folder (`/proc`) and `XDG_DATA_HOME` are unusable, and true for a normal temporary folder. The start-up message that reads it still needs wiring.